Headers across the project are included by bare file name, so nothing at the include site shows which area a header belongs to: the game-list browser or the catalogue data layer. Includes should carry that area, so that readers see where each dependency lives and identically named files cannot clash.

This game-list test pulls in GameListFill.h, GameListModel.h, GameListSelection.h and GameListViews.h next to CatalogueNames.h, Database.h and Snapshot.h. All of them are bare names, which only resolve because every source folder is probably on the include path. The rest of the project is moving to paths rooted at the area: browser/ for the game-list code and data/ for the catalogue code. The settings headers already sit in a subfolder and become data/settings/. I rewrite this file's includes to match. GameListFixtures.h stays bare because it is a test-local helper. Test behaviour does not change.

The alternative is to leave old paths working as well, but two spellings of the same header would hide mistakes. The build configuration probably needs to expose only the roots, and that still needs a look. The check is simply that every test and benchmark still compiles and its existing cases still pass.